The point-list helpers are named AddPunt and FreePuntList. "Punt" reads as a foreign or misspelled word next to the English PlotPointList, AddLine and FreeLineList. Rename them to plain English so the API reads consistently and new contributors aren't confused. Behaviour must not change.

CollectChainPoints builds its control-point list by calling AddPunt. First comes a mirrored point before the first row's start, then that start. Then the x2/y2 end of each row is added until a row whose Type equals the end form of the first row's type, or until the last row. Last come that final row's end and a point mirrored beyond it. The name AddPunt is the only thing wrong here, since the logic is fine. I'm renaming it to AddPoint, and FreePuntList to FreePointList, so they match AddLine/FreeLineList and the PlotPointList type. I'm not adding aliases for the old names, because keeping two spellings defeats the purpose.

The declaration and definition have to change together with every caller. So far that means this file, DrawLinePreview, ChainControlPoints and the point-list test. I still need to search the whole project for any remaining AddPunt or FreePuntList use, or the build breaks. The existing test already covers appending and clearing, including FreePointList(nullptr). It only needs the new names, with the same expected values.